When a search of the chosen folder finds no files, the main window quietly shows an empty table and the search window closes, with nothing to say why. That looks the same as a search that was cancelled before it found anything. Users should get a message at the end of an empty search. If the search ran to the end, it should say that no file matched. If it was stopped early, it should say that it cannot tell whether any file would have matched. The search tests should check both cases.

Today FF1Complete calls ShowFoundFiles, hides the progress widget and closes form2. It runs the comparison through BT2Click only when the table is non-empty, and an empty table just ends there with no word to the user. I'm adding the message in that path in the other file. This file holds the search window tests, so they need to pin down what the user sees. In searchFindingNothingEndsWithAnEmptyTable, StartSearchIn over an empty TestFolder should now return the single message text for IDS_33. The table should still be empty, the window hidden and the indicator at "0". For the stopped case I set FF1->OnNewFolder to close form2 as soon as the search enters a folder, so it aborts before finding anything. Then I click BT1 inside AnswerMessageBoxes, wait until FF1 is no longer busy, and expect exactly IDS_34. I read both keys through a small lambda over form1's StringTable1, so the tests follow whatever language the strings are in.

One subtlety: closing the search window also aborts the search. So the completion handler has to read Aborted() before it closes form2, or a normal empty search would wrongly report itself as stopped. The test through OnNewFolder exercises that from the real close path rather than a flag.

While I'm here I'm also strengthening searchShowsProgressAndEndsWithTheSortedTable. When the third entry is found, form2's La2 should show the IDS_0 text formatted with "2", meaning the files listed so far. I use QTRY_COMPARE because the label may update a little after the callback. FormatMessage comes from Errors.h, so that include is needed.